Every "Next:" hint the CLI prints builds its follow-up command by hand, gluing command words to a quoted argument. Each place does this a little differently, for example in the events cancel hint. These hints should all be built one consistent way so suggested commands look alike and stay correct to paste.

Today the events cancel command writes its follow-up as "events submit " plus Format::shellWord(event), and hands that to command() with the target and word. That same hand-joining of words, a space and a quoted value appears in many places: the testflight crash-log hint, builds submit, prices parity, kit flags, release check, events view. Nothing holds the rules in one spot. The Next helpers already exist and already carry command() for Next::Commands maps. So I put the joining of words and arguments into Next::words in that header and call it at each site, rather than add yet another local pattern.

Here the only use of Format.h is shellWord, so I swap that include for Next.h. Other files that still use other Format helpers keep Format.h and add Next.h. The quoting has to stay the same: the event name is still quoted the way shellWord quotes it, so names with spaces still paste cleanly. A test should check that the cancel message still reads "Next: morvu events submit 'Name With Space' …", with the expected quoting and the ", once it's changed" tail.